When the engine accepts a draw offer it only prints "accept draw". The console user can read that, but xboard ignores it, so under xboard an accepted draw never actually ends the game. The acceptance should also reach xboard in a form it understands.

Today Engine::ComputerTurn handles a pending draw offer by clearing drawOffered. If the search score is below DRAW_ACCEPT_SCORE and the undo stack holds more than DRAW_ACCEPT_PLIES plies, it prints "accept draw", sets computerSide to NO_COLOUR, clears the result and returns without moving. xboard has no notion of an engine accepting a draw. It treats an engine's own "offer draw", sent in reply to the opponent's offer, as agreement. So I keep the readable "accept draw" for the console and follow it at once with "offer draw" for xboard. I'm not swapping one line for the other, because console users still need the plain wording, and printing both is harmless in each mode.

The DrawOffers test should pin down the order: "accept draw" first, then "offer draw", and then no move from Sync. The Black case, where the engine is better, keeps playing on without either line.